In the layer setting dialog, the alpha slider and the zoom setting button should be usable in every working mode. Today their availability appears to follow mode-specific rules meant for the mosaic mode's colour keyer. Operators in other modes need alpha and zoom to work, and the mode table test should guard this.

The data-driven test workingModeTable already checks, for each working mode, the mode-dependent controls: LayerOnOffBtn enabled, AutoBackGBox visible, LayerGroupBtn visible. It then checks the Freeze_Btn and AutoBackupBtn states and the FreezeKey lamp. Nothing asserts that the alpha slider and ZoomSetBtn stay enabled. The dialog's mode-switching code probably disables or greys them together with the colour keyer controls, which only make sense in mosaic mode. I need to look at that code and separate the keyer-only widgets from alpha and zoom, so that only the keyer depends on the mode.

I put the check inside the existing table test and not in a separate test, because it then runs for every mode row, including mosaic and the first mode set after construction. I reach the slider through the panel's AlphaSlider() accessor and the zoom button through its object name, the same way as the other buttons. The colour keyer's own mode dependence is not asserted here.